The `list` command's cover column ignores the extra file types the user has registered in the settings (the "extlist" value). A page whose only usable file is, say, a PDF the user added as a managed type shows no cover from the CLI, even though the settings say that type counts. The CLI should pick covers using the same managed types as the settings. If those settings are absent or unreadable, it should fall back quietly to the defaults.

Right now `Open` builds the `AppEnvironment` and hands `env->types` straight to the `AlbumStore`. Nothing loads the user's "extlist" setting into those types, so the cover choice only knows the built-in types. A page with a missing image and a `/d/memo.pdf` entry therefore prints an empty cover field, even when the settings list `.pdf`. The fix is to read the settings file at `SettingsFilePath(platform::SettingsFolder())` before the store is built and pass the lines of "extlist" to `types.SetManagedTypes`. The read must not write anything, so I use `Read()` rather than anything that might create the file. A failed read, a missing key under `kSettingsKeyPath`, a missing value, or a non-string value all yield an empty list, and the command then behaves as it does now.

The test should pin the before and after. First, with no setting, `list 2014` prints `03/15\t2\t0\t0\t` with an empty cover. Then, after storing "extlist" as `.pdf\r\n.txt\r\n` through `SettingsStore::SetValue`, the same command prints `/d/memo.pdf` as the cover. That also checks that the CRLF-separated value is split into separate types.